When the folder guard is asked about no folder at all (an empty folder name), the turn file and the file-system check should refer to the working folder. Today they do not reliably do so, which makes those waiters behave unpredictably.

Both openTurnFile and fileSystemType pass the Windows folder name straight to hostPath. openTurnFile then canonicalises the result to derive the turn-file name, and fileSystemType hands it to statfs. An empty name probably does not map to the working folder through hostPath. If that holds, weakly_canonical could fail or give a different place, and statfs could fail and return nullopt. The empty case has to mean "the files of the working folder", the same folder relative file names already fall in. I would rather give it that meaning in one small helper, hostFolder, which returns "." for an empty name and otherwise defers to hostPath. Special-casing each caller, or changing hostPath itself for every other user, would be worse.

weakly_canonical of "." yields the absolute working directory. So waiters that name no folder share one stable turn file, and statfs on "." reports the working disk. I still need to check whether other folder-guard helpers also take the name and want the same treatment. A test should show that an empty name gives the working folder's file-system type and the same turn file as naming that folder explicitly.